The UTF-8 library decodes leniently and has no way to ask whether a byte range is strictly well-formed UTF-8 as RFC 3629 defines it: shortest forms only, no surrogates, nothing past U+10FFFF. The JSON tokenizer carries its own private copy of that check, which other code cannot reuse. I want the library to answer two questions. First, is an explicit-length buffer entirely well-formed, with an embedded NUL counting as a character? Second, for one character, is it good, bad, or cut short by the length? The JSON tokenizer should then rely on the shared check, so only one definition of well-formed UTF-8 exists.

Today the only strict check lives in the JSON tokenizer as `utf8_sequence`. It narrows the second byte's range after lead bytes E0, ED, F0 and F4, rejects leads below C2 and above F4, and reports an error when the text ends inside a sequence. That error is an unterminated string rather than invalid input, which the tokenizer needs in order to tell the two apart. The decoding functions in the UTF library are lenient by design, so callers who want strictness have nothing to call.

I'll move the logic into the library as `utf8_valid_char(s, n)`. It returns the character's length, 1 to 4, on success. It returns 0 when the bytes do not begin a good character, which includes n equal to 0, and -1 when all n bytes are a valid prefix that the length cuts short. On top of that goes `utf8_valid(s, n)`, which walks the buffer and fails on any result of 0 or less. Keeping three outcomes rather than a plain bool lets the tokenizer's `utf8_sequence` shrink to a thin wrapper: -1 maps to JSON_ERROR_UNTERMINATED and 0 to JSON_ERROR_INVALID. It can also take a plain `char *`, which removes the `reinterpret_cast` at its call site. The loop order matters. A byte that is out of range before the length runs out must give 0, not -1, so "\xE0\x80" is bad. Only a sequence that is fine up to its end reports as cut short. I also have to make sure the JSON file includes utf.h.

Edge cases to handle: NUL is below 0x80 and so is an ordinary one-byte character, and the explicit length means bytes past n are never read. `utf8_valid(nullptr, 0)` must be true because the loop never runs. For the whole-buffer check a truncated tail simply makes the result false.

The test should feed each input through the suite's `exact()` helper so that any over-read past n is caught. It should cover the boundaries U+FFFF and U+10FFFF, overlong forms at C0, C1, E0 and F0, both ends of the surrogate range, F4 90 and F5 for values above the range, and continuation bytes that are missing or wrong. It should check every prefix of a four-byte character for both the whole-buffer false and the single-character -1. It should also confirm that trailing bytes after a good character are ignored, that "\0" gives 1, and that a bad byte before the end gives 0.